A CIF number that is finite as a double but too large for single precision is accepted today. The tables that store these values hold floats, so such a value silently turns into an infinity. Reading should stop with a clear "out of range" error naming the item and the raw text.

CifBlock::number strips a trailing standard uncertainty in parentheses and parses the rest with read_fortran_real. It rejects text that does not parse or is not finite. A value like 1e300 passes as a finite double, and callers then cast it with static_cast to float. That cast overflows to infinity, or is undefined, and the infinity runs through the cell and coordinate code. The fix is to compare fabs of the value with std::numeric_limits<float>::max() right after the finiteness check and report through unreadable, in the same message style.

I put the check in number itself, not in each caller, so every CIF item gets it. Callers with a tighter limit keep their own check on top; coordinate, for example, rejects anything beyond 1000. The other readers are getting the same float-range guard, and it needs <limits>. A test should show that a value just past FLT_MAX with an uncertainty suffix is rejected as "out of range", that a negative one is rejected too, and that FLT_MAX itself still reads.